When a plot or final plot that is already under way fails to resume, the manager puts it on a skip list until restart. Its temp files stay in place and keep other plots from starting, so one bad moment can stall plotting for the rest of the run. And when a plot or finalization fails while running, the manager starts it again at once, which rewrites the whole temp area each time it fails.

Work under way should instead be retried after a growing rest, and a failure in one directory should not hold up other directories.

Today there are two failure mechanisms. The first is the global pause. `failedStarts_` counts failures in a row, and `startPauseEnd_` is set to 10 s after the first, doubling up to 600 s. `PlanNextStep` idles while `Now()` is before it. The second is `failedStartPaths_`. `AfterStart` inserts the given path, logs that it "is skipped until restart", and the continue paths in `ContinuePlotTask` and `ContinueFinalizeTask` then ignore it. `StartPlot` passes `scannedPaths_[task.target]` when resuming. `Dispatch` passes the target itself when a finalization resumes. So a resume that fails once is abandoned for the run. Failures that happen while work runs, seen in `MonitorPlotting` and `FinalizationStep`, are not counted at all, so the next pass begins the same work again straight away.

Abandoning a resumed plot is the wrong trade. Its temp files still exist and still claim the temp slots, so nothing new can take their place. The plot should come back after a rest. A sparse plot whose finalization cannot even begin is different. Leaving it untouched costs nothing, so I keep `failedStartPaths_` for that case only and narrow its comment. The global pause keeps serving new work that fails to start.

For work under way, I want a rest per directory rather than another global one. A directory whose disk keeps failing should not freeze plotting or finalizing elsewhere. I pull the doubling logic into a small `StartBackOff` with `Failed(now)`, `Pausing(now)` and `Succeeded()`, probably on the same 10 s to 10 min schedule. I keep one as `startBackOff_` and a `std::map<uint64_t, StartBackOff>` as `runBackOffs_`, keyed by directory index. `AfterStart` takes the back-off that the failure adds to. `StartPlot` chooses the directory's back-off when `task.resume` is set, including for the foreign-temp-file refusal, and passes no skipped path. `Dispatch` does the same for a resumed finalization, using `scannedFiles_.at(finalize.target).DirectoryIndex`. A success still only resets `startBackOff_`. The directory's rest ends when a plot or final plot actually finishes there. `MonitorPlotting` and `CompleteFinalization` erase the entry, and the drop paths in `MonitorPlotting` and `FinalizationStep` call `Failed` on the entry for `JobDirectoryIndex`.

Every planner path has to respect the rest through a `RunPausing(directory)` helper. `ContinuePlotTask` and `ContinueFinalizeTask` skip files in a pausing directory. `ContinueFinalizeTask` still checks the sparse source against `failedStartPaths_`. `NewPlotTask` skips a pausing directory. Otherwise a fresh plot would land there and rewrite the same temp area, which is the thing the rest is meant to prevent. `NewFinalizeTask` refuses a pausing directory both as the plot's own directory and as a final-only target, so it falls through to another directory when one fits.

One edge case: if `ChooseTask` finds nothing only because directories are resting, calling `NothingToDo()` would be wrong, because the work is still pending. So I check whether any entry in `runBackOffs_` is pausing and set the planner idle instead. The header needs `<map>` and the new include, and the comment on `AfterStart` should explain its two parameters.

Tests should pin down that a failed plot resume and a failed final resume are attempted again on a later pass. The planner fixture rows should show the same "[plot continue …]" and "[finalize continue …]" twice, with no "skipped until restart" warning. The existing row for a sparse plot whose new finalization fails with a memory shortfall should keep its skip warning. It would also be worth testing that a resting directory does not receive new plots while other directories do, and that a finished plot clears the rest.